Two places in the evaluator end a set-word assignment with the same block of logic, copied in both. That logic traces the set event, stores the value or falls back to the checked setter for unset values and guarded words, and then unwinds the stack. Keeping two copies invites them to drift apart. I want one shared definition both paths use, with no change in behaviour and no loss of speed on this hot path.

Today eval_set_word and the set-word branch beside take_plain_exit each finish an assignment the same way. If no exit is pending, they trace the set event when trace_bit::set is on. They then take the assigned cell at stack::base() + 1. If it is not unset and plain_slot gives a slot, they write the value into that slot and into the base cell. Otherwise they call word::set_checked, which raises. Last, they run stack::unwind when push is set and stack::unwind_last when it is not. The only differences are the code pointer and the position passed to the trace.

I'm moving this into a helper in the shared header, next to plain_slot, and marking it always_inline so the evaluator loop keeps the same machine code rather than making a call. A macro would also remove the copy, but a typed inline function is clearer. The header needs datatypes/word.h for word::set_checked. Tests should confirm three things: traces still report the right position, unset values and guarded words still raise, and the stack depth after an assignment is the same for both push and non-push.